Two helpers misbehave. PumpWait spins through user-interface events in short slices for the whole wait, so the program keeps the CPU busy while doing nothing, and callers have no way to end a wait early. For example, closing the screen during the wait after a failed pad creation should end that wait quietly. FloatToText always writes 15 significant digits, so two sort numbers that differ only beyond that can print as the same text, and one then turns into its neighbour. Texts that already read back exactly should stay as they are.

Today PumpWait calls QCoreApplication::processEvents with a 10 ms limit again and again. It sums the tick differences, so a wrap of the tick count does no harm, and it stops once the sum passes ms. The summing is sound, but each pass returns as soon as the queue is empty, so the loop polls hot for the whole wait. It also has only one exit: the deadline. A caller that waits while the user closes the screen has to sit out the full time. I want the wait to block until an event arrives or the deadline comes, and I want an optional predicate, asked after each wake-up, that can end it. The header default stays an empty std::function, so existing callers compile unchanged.

The blocking itself belongs in the platform layer, which already owns tickCount. There a new waitForEvents can arm a single-shot timer and wait for more events. It also has to handle a scripted tick source and the case with no application object. This file then loses its Qt includes. Each pass asks for ms minus elapsed plus one milliseconds. The plus one makes the deadline wake-up land after ms, since the loop only stops once elapsed exceeds ms. I do the arithmetic in 64 bits and clamp it to the int32 maximum before narrowing, because the timer takes a signed duration. The loop stays do-while, so events are still processed at least once. The predicate is checked only while time remains and only when it is set.

For FloatToText the cause is the fixed precision 14 passed to to_chars. I could always use the shortest round-trip form. That would change stored texts that currently read as, say, fifteen digits of a decimal the user typed. So I keep the 15-digit form when from_chars gives back the same double, and fall back to plain shortest scientific output only when it does not. Both calls ignore the process locale, which still matters because Qt sets it. I put this in a small helper that works on the magnitude, and I take the sign from value itself, so the string no longer has to be stripped of a minus.

One edge case comes with the shortest form. A single significant digit prints with no decimal point, for example "1e+00". The old code assumed a point at index 1, and substr(2, ePos - 2) would then read past the mantissa. The digit extraction has to skip the fraction part when e sits at index 1 or earlier. Zero and non-finite values still return "0" before any of this runs. The range rule for scientific output, below 1e-5 or from 1e15, stays as it is.

Tests should pin down a value whose 15-digit text does not read back; 0.1 + 0.2 is probably a good one. Its text must parse back to the same double, while values like 1.5, 1.5E-6 and negatives keep their current text. For the wait, a test should close the screen during the creation wait after a forced failure. It should check that show returns well before the full wait, and that no message is left behind.